When a recipe page's structured data has no full recipe but lists several partial recipe entries, such as a "more recipes" strip linking to other pages, the importer takes the first of those as the page's recipe. The result carries another recipe's name and picture. A single partial entry should still count as this page's recipe. Several should be treated as links to other recipes, and the name and picture should then come from what the page itself shows.

Today, when no whole recipe is found, the importer picks `stubs.first()` whenever `stubs` is non-empty. `completeFromPage` then fills an empty name, and later an empty picture address, from the first stub that has one. A page that embeds a list of related recipes as stubs therefore imports under a neighbour's title and photo. It does so before `m_visible.heading` or `m_facts.picture` ever get a chance.

The fix is to tighten the condition rather than add a heuristic. Exactly one stub is taken as this page's recipe. Any other count is ignored for both the initial pick and the completion step. In `completeFromPage` I compute a single stub pointer, null unless `stubs.size() == 1`, and use it for both name and picture. That way the two places cannot disagree.

Matching stubs by URL or by folded name against the heading is an alternative. It is fragile and not needed for the common case. The cost is that a page with two stubs for itself loses them. With several stubs, the name falls back to the heading, and the picture falls back to `m_facts.picture`, resolved against `m_base` when `m_base` is not empty.

Separately, image extraction elsewhere now reads lazy-load attributes and srcset. That probably improves the pictures stubs carry, and the page facts may benefit too, which is worth checking. Tests should cover one stub supplying the name and picture, and several stubs being ignored in favour of the heading and page picture.